Scripts run by the engine can keep writing files, downloads and unpacked archives under Documents/CB/Content and Documents/CB/Config with no limit, so a runaway or hostile ad can fill the device. We want a bound on what those two folders hold together, with files an earlier run left counting against it.

Today CBPaths only confines where a script may write: confinedScriptPath and confinedScriptFolder keep paths inside Documents/CB/Content. Nothing limits how much lands there or under Config, so a driver that writes on and on keeps going until the disk is full. I want a single count shared by every writer below those two folders, at 50 MiB, which leaves room for a real ad's few MiB. So CBPaths gets kMaxEngineFilesBytes and engineFilesBudget(), returning a shared platform::FolderBudget over Content and Config. Each write asks it for room before any bytes touch the disk. I forward-declare FolderBudget in the header and include it only where it is used.

The budget is lazy and keyed to cbBaseDir(). When the device home changes, as it does for a test's home, a fresh count starts instead of carrying over the old one. A mutex guards that swap. measureEngineFiles() re-measures at engine start so an earlier run's files count. The writers also have to change: BridgeLib's file writes, downloads and unpackings, where new folders each take a block. A test should seed the folders near the bound from an earlier run. It should then show that writes succeed, then fail with null or 0, that stored data stays whole, that a deletion frees room, and that the next launch is held to the same bound.